On a machine with no printer installed, the Printer-Setup command from the main menu and the Setup button in the print dialog still open the print dialog. That dialog offers to print or to overwrite a PDF file, although nothing gets printed. Without a printer, these commands should instead explain that there is nothing to set up and that prints go to a PDF file chosen at print time.

Right now TMainForm::PrinterSetup1Click and the Setup button in TDruckDlg both call guiServices().setupPrinter directly. When printerNames() is empty, the only thing that dialog can target is PDF output, so it misleads the user. The printing paths already handle this case at print time: they ask for a PDF file before printing, and that code now goes through the shared ChoosePdfFile/PrintJob helpers. So setup has nothing useful to do here.

I'll add one entry point, SetupPrinter(QWidget*), in the GuiServices unit next to guiServices(). If no printer is installed, it shows an information box titled "Printer-Setup" with the text NoPrinterSetupText and returns false. Otherwise it forwards to setupPrinter. Putting the check in one place, rather than repeating it at each call site, keeps the menu and the dialog consistent. I'll export the text so a test can match it. That needs platform/Platform.h included for showInformation. TDruckDlg::ShowPrinterName should also disable its Setup button when the printer list is empty, since the label already says where the page goes. Using ScriptedGuiServices, a test should check two things. With an empty printer list, SetupPrinter shows that box, returns false and never calls setupPrinter. With a printer installed, it forwards the call and returns setupPrinter's result.